DNS lookups only work when the configured servers are IPv4 addresses. An IPv6 address, which resolv.conf may list first, or a host name quietly makes every lookup fail. Both forms should work, and a server that cannot be used should be reported in the log (red) rather than ignored silently.

Today SetDNSServers only runs CutName on the strings it is given and hands them to the disk cache. The query then trims the server and returns null unless it is a dotted quad, with nothing logged. So an IPv6 address or a host name simply makes every lookup answer null. I want the query to accept IPv4 or IPv6 through a shared helper that builds the csv for the resolver. A host name should be resolved once, when the servers are set, rather than on every query. That resolution happens before FLock is taken, so a running lookup never waits on the system resolver. The constructor runs the configured servers through the same step.

The cache needs a way to log, so I give it a public OnLog of type TLogEvent, which probably means pulling in MailData.h. The caller sets it before calling SetDNSServers. An unusable server yields an empty address and a level-3 log line, and the other server stays in use. The test should check that "::1" answers and that "localhost" is asked exactly once. It should also check that "no server!" logs exactly one red line while the secondary still answers.